When a film is renamed, copied, moved or deleted, its subtitles travel with it only if they are named exactly like the film plus one extension. Language-tagged subtitles such as "movie.en.smi" or "movie.ko.smi", and companions like "movie.avi.txt", are left behind under the old name. That breaks the pairing players rely on. Files sharing the film's name followed by further dotted parts should count as related and keep those parts after the new name. Two kinds of file must still stay put: files whose final extension is a media type, and files that belong to another media file with a longer matching name.

Judging by what the tests expect today, a file is related to a media file only when its name is the media file's stem plus exactly one non-media extension. In the rename case for "movie.avi" to "film.avi", "movie.smi" and "movie.SRT" move and "movie.en.smi" stays. "moviex.smi", the extensionless "movie" and "movie.mp3" stay too. Delete and copy work the same way, so a tagged subtitle is never trashed, copied or moved with its film. That is the gap I want to close.

The rule I want has three parts. A candidate must start with the stem followed by a dot, so "moviex.smi" and bare "movie" still do not match. Its last extension decides whether it counts: a media extension there means it is another media file, so "movie.en.mp3" stays and "movie.mp4.srt" goes. Everything between the stem and the end is kept when renaming, so "movie.ko.smi" becomes "film.ko.smi", "movie.avi.txt" becomes "film.avi.txt", and "movie.idx" is picked up as a plain companion.

The hard case is a folder holding "movie.avi" and "movie.part2.avi". Under a plain prefix rule, "movie.part2.smi" and "movie.part2.ko.smi" would follow "movie.avi", which is wrong. I could add a list of known language tags and accept only those in the middle. That list would never be complete, and it still would not settle "part2". The better rule is to give each candidate to the media file in the folder whose name is the closest (longest) match. So "a.2.smi" belongs to "a.2.mkv", not to "a.avi", and "a.ko.smi" still belongs to "a.avi" because no media file is named "a.ko". This means the folder's media files probably have to be looked at once per lookup, not just the candidate names.

The edge cases that must keep working: a rename that only changes the extension's case ("movie.avi" to "movie.AVI") renames nothing; the skip mode does nothing; copying a file onto itself does nothing. Folders such as "a.sub" are never related. An existing related file at the destination is replaced without a question, as before. Media files in the source folder, like "clip.mkv", are left to the copy run and never travel as related files. The FakeTrash refusal path must still leave the refused file in place and uncounted.

Every operation uses the same lookup, so rename, copy into another folder, copy under a new name in the same folder, move and delete all change together. Each count rises by the number of newly matched files, and listings gain the tagged names. The file-command tests that rename through the document probably need the same "movie.en.srt" added, so the whole path is exercised.

The tests should pin down each rule with its own rename case. One covers tags and double extensions keeping their place after the new base. One shows that the last extension decides, with "movie.en.mp3" staying and "movie.mp4.srt" moving. One shows a longer-named media file keeping its own plain and tagged subtitles. The copy tests check that the tagged subtitle's content arrives intact under the new name. The delete test checks that the trashed list is sorted and includes "show.en.srt" while the refused "show.srt" stays. FindRelatedFiles is checked directly from both sides: "a.avi" gets "a.ass", "a.ko.smi" and "a.smi", and "a.2.mkv" gets only "a.2.smi".